The logbook benchmark makes and removes its scratch folders by hand. It has its own mkdtemp helper, and each benchmark has to remember to delete the folder. The insert benchmark deletes it only on the normal path, so an early failure leaves a folder in the temp directory. The full-logbook fixture deletes its folder while the database file is still open. Other benchmarks already use the shared test-support temporary folder. The logbook benchmark should use it as well, so that cleanup happens automatically and the same way everywhere. The TLS helpers' old alias for that class should also go.

Right now the file has a local `TempDir()` that calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and returns the folder as a plain string. That is the only reason it includes `<stdlib.h>`. `BM_InsertOneCommitEach` builds `LogbookDbPath` by appending "/logbooks.data" to that string. It calls `std::filesystem::remove_all` only after `service->ShutDown()`, so if `.value()` throws or the run ends some other way, the folder stays behind. The `FullLogbook` fixture does something odder. It fills the database, opens the service, and then removes the folder straight away, trusting that the open file stays usable. Each file therefore has its own cleanup rules.

The project already has a shared folder class, `testsupport::TempDir` in support/process/process.h. The relay benchmark is moving to it directly. Once nothing uses the `support::tls::TempDir` alias, that alias can be dropped. I'll switch this benchmark to the shared class too: one `TempDir` object per benchmark, with the database path built from `dir.File("logbooks.data").string()`. I'll delete the local helper, the `<stdlib.h>` include and the manual `remove_all` calls. I could keep the helper and wrap it in a small scope guard, but that would be a second copy of what the shared class probably already does. It would also leave the fixture's early-delete trick in place.

Destruction order is the part that needs care, assuming the shared class deletes its folder in its destructor. In the insert benchmark, `dir` is declared before `service`, so the service is destroyed before the folder goes away, and `ShutDown()` has already run by then. In the fixture, `dir_` stays the first member, so it is destroyed after `service_`, `bus_` and `config_`. That means the folder is removed only after the service lets go of the file. The fixture's folder now lives as long as the fixture object, probably until the program exits, instead of vanishing during `SetUp`. The `if (service_) return;` guard still means the data is built only once. The store opened with `.fill_percent = 0.9` now also sits inside a folder that still exists.

There is no unit test to write for a benchmark. The check is that `bench_logbook` builds without the `<stdlib.h>` include and that both benchmarks still run and report items. After a run, normal or aborted, no leftover folders should remain in the temp directory. The relay benchmark also needs to build without the alias.